Saving JPEG 2000 (JP2 and J2K) files today means choosing either lossless or a fixed compression ratio. A ratio says nothing about how the result looks: at the usual 20:1 a photograph comes out noticeably soft, and a black-and-white drawing is badly damaged. Users expect a single quality setting, as other formats have, that means the same fidelity whatever the picture. It should run up to 100 for an exact copy and default to a visually lossless level. It should also be reachable from the command line's --quality option.

Right now the JPEG 2000 writer takes two knobs from `WriteOptions::jpeg2000`: a `lossless` flag and a `compressionRatio`. The ratio is a size target, so the fidelity is whatever the picture allows at that size. The existing tests already show this. Their thresholds for the half-noise test image sit well apart at 2:1 and 20:1, and a smooth gradient at 20:1 has to stay above 45 dB. The same ratio gives completely different quality on different content. At the fixed 20:1, colour pictures land around 26–30 dB and black-and-white ones around 12–14 dB. That is unusable for line art, and nobody can choose a number that is good for both.

What I want is one integer `quality`, where 100 means lossless and lower values trade size for fidelity. The number should name the fidelity rather than the size, so the encoder has to aim at a distortion target rather than a rate. With OpenJPEG that probably means a per-layer distortion or PSNR target instead of a rate. I will check how the codec is driven before committing to it. I considered keeping the ratio and adding a quality alongside it, but two overlapping controls invite contradictions. The ratio is exactly the thing that misbehaves, so it goes and the lossless flag folds into quality 100. The default becomes 90, which should be visually lossless.

Everything that set `lossless = true` now sets `quality = 100`. That covers the round-trip test over sizes 1×1 up to 260×33 and the corruption test that builds a JP2 to mangle. The J2K input in the corruption test still uses default options, so it becomes a lossy default-90 file rather than whatever the old default produced. That is fine for a robustness check. The command-line `convert` path also needs its `--quality` to feed this option. The CLI test elsewhere checks that 100 decodes to the same pixels and 20 stays under 35 dB. Any other caller that sets `compressionRatio` or `lossless` needs a look.

For the new lossy test I want two pictures that span the problem. One is photograph-like: smooth sinusoidal colour with a small repeating texture clamped to 0–255. The other is a black-and-white drawing: a filled circle XOR'd with a diagonal band pattern, which is where the old ratio failed hardest. I then walk qualities 10, 30, 50, 70 and 90 for both JP2 and J2K. Each step must clear a floor that holds for both pictures: 21, 28, 34, 40 and 45 dB. I keep those floors a few dB under what I expect, so encoder noise doesn't make the test flaky.

Beyond the floors, the test should pin down the shape of the mapping. PSNR must rise strictly with quality, and the file size must not shrink. No lossy quality may produce an exact copy, so PSNR stays below 100. That ensures 90 really is lossy and lossless is reserved for 100. The test also asserts that a default-constructed `WriteOptions` has quality 90, so the default can't drift silently.

Edge cases include the 1×1 and odd-sized images in the lossless path, which must stay exact. Very low qualities must still decode to the right size. Flat regions in the drawing push the PSNR very high, so the loss criterion has to avoid rounding those up to lossless. Values outside 1–100 should probably be clamped rather than rejected; I will decide that in the writer.